Big JPEGs that contain restart markers are still decoded in two parts as if they had none: the second thread's decoder reads through all of the upper part's data before it reaches its own rows. It should instead begin at a restart marker near the split, so that both threads share the work roughly evenly and the two-thread decode runs faster. The pixels and error messages must stay exactly those of a plain decode.

Today startLowerPart asks JpegLowerPart::splitRow for one row number, `first`. It uses that row to trim the requested rows given to the lower part, to start split.lower, and as the row where this decoder stops. This is the model of a second decoder that passes over the upper data: a single boundary, placed by a fixed upper share. When the split starts at a restart marker, one number is not enough. The rows next to the split probably need rows from across it for chroma upsampling, so the upper decoder's last row can differ from the lower part's nominal first row. I'm replacing splitRow with chooseSplit, which returns a Split. The whole Split goes to lower.start. Its upperEnd() is used both as this decoder's stopping row and as the lower_bound cutoff for lowerRows, so the two decoders never produce the same requested row twice.

The guard stays the same. A non-positive `where.first`, or a start that fails, returns output_height, which means one plain decode. Other callers and tests of start have to pass a Split now, for example {kFirst, 0} when there are no restart markers. Tests should check that the pixels match a reference decode, whole and in sampled rows, across 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale images. They should also cover restart intervals that fall inside rows and intervals that span rows.